The cutting settings know kerf, trim, stages, grain types and board sheets, but nothing about edge banding. Users cannot say which bands they use (name, thickness, optional price), which part types exist, which band each edge of a part type gets by default, or how much allowance and overlength to add. Without this the cut list cannot show each part's edges, its cut size reduced by the band, or how much band to order and what it costs. The settings should accept, check, save and reload these values, with sensible defaults when no settings file exists.

Today the settings texts carry kerf, trim, stages, a semicolon-separated list of grain types and a list of boards, each with a material, a thickness and a sheet size. Turning the texts into settings checks each value, and a wrong one is reported by naming the offending text or the board it belongs to. The settings file writes these texts and reads them back, with the board count deciding which lines are read, so stale lines from an earlier, longer list are ignored. The tests cover the good path, a table of wrong values, the defaults when there is no file, and a write then read round trip.

Banding has to enter at this level before the cut list can use it. The workbook is to gain L1, L2, W1 and W2 columns, cut length and cut width, and a Bands sheet listing metres and cost. That needs a list of part types, a list of bands, a band allowance, a band overlength, and for each part type the default band on each of its four edges. I keep these as texts next to the existing ones, so the same validation and file paths carry them. I don't invent a separate store for banding.

Some choices have to be pinned down. The part types use the grain list's separator, and I test "Каркас; Фасад;Полка" so that spaces after a semicolon are optional. A band's price may be empty, which means no price. It must not read as zero, because the workbook leaves the cost blank when there is no price. A type with no edge entry, like Полка here, gets empty edges, not an error. An edge may be empty, but if it names something, that must be a known band. A second entry of edges for the same type is an error, and so is the same band listed twice.

Error messages follow the existing pattern and name what the user can find. A bad number is quoted, as in '-1', '-2' or 'x'. A band thickness of 0 names the band, ABS 1. A band without a name can only be named by its position, "band 1", which counts from one. A duplicate type entry names the type. Negative allowance and a non-numeric overlength are rejected.

The packer's own settings also need the bands, their prices, the allowance and the overlength. Packing converts the cutting settings into cutlist::Settings, and I check that the band name, the price, the allowance of 0.5 and the overlength of 25 all come through. The name is compared against a plain string literal there, so that side probably holds a standard string rather than a QString.

The defaults with no file need to be useful out of the box. They are four part types and three bands, the first PVC 0.4 at 0.4 mm. The allowance is 0 and the overlength 30, which matches the workbook's "each edge plus 30 mm". A front defaults to PVC 2 on its first edge, in line with the workbook's front that gets 2 mm bands all round. The round trip test should show that bands, prices, type edges and overlength survive writing and reading. The band list probably needs the same count-rules-lines treatment that boards get, and that still needs checking where the file is written.